The image readers depend on start-up to hand them an error destination, a flattening kernel and a gray-of-a-colour rule. Any other caller, such as the tests or the convert path, gets the wrong behaviour: its messages are dropped, flattening on read has no kernel, and gray+alpha PNGs are flattened without the gray of the caller's colour. The readers should report to the error log and flatten correctly with no setup.

The header now declares SetKodexErrorSink, which stores a std::function. KodexErrorCallback returns early when no sink is set, so library messages are dropped unless start-up installed one. FlattenDecoded calls through the KodexFlatten pointer, which starts as nullptr. ReadPNGFile calls KodexGrayOfColor only if it is set. Otherwise it copies BackgroundColour.Gray into red, green and blue without computing it first. The tests had to install their own sink and collect lines in a private vector. The hooks are all indirection over things that already exist: the ErrorLog with PutFileError, the alpha-blend flattening routine and GrayOfColor. I could keep the hooks and give them defaults, but that still leaves two ways to configure the same thing. Instead the callback writes FileName and Message to ErrorLog.PutFileError. Flattening uses FlattenAlphaProc, and the PNG path always calls GrayOfColor.

The hook declarations and the functional include go away. Start-up code that sets the sink or assigns the two pointers has to be removed; I still need to find where that happens. The test helper switches to ErrorLog.Lines() and Clear(). One new test should pin down both fixes. A colour picture with alpha, flattened on read onto black, gives 128 for white at alpha 128. A gray+alpha file flattened onto pure red lands on red's gray, about 76, with flag 0x20000 set and red, green and blue equal.